A message box shown beside a part of the map screen kept clear for the side column can lose text. When the message is taller than the column's free height, only the first page appears and the rest is cut off. When the box instead covers the kept part, it can run past the bottom of the screen or leave a strip of the map showing beneath it. The whole message should appear on one page, inside the screen.

In ShowLocalized, when GetPlacement reports a centring area, the code replaces the whole wrapping area with centreIn before moving it to the origin. The text is then paginated against both the width and the height of that area. The width is right, because the box must stay beside the column. The height is wrong: the box only ever shows the first page, so a long text loses everything past the first page's height. I will keep the parent's client area, move it to the origin, and only narrow its right edge to centreIn.Width(). I will do that only when the area is set, so the unset -1 rectangle is left alone. The height then stays the parent's, and one page is enough.

Longer text now gives a taller box, and that exposes the cover branch in Layout. It sizes the box to max(h, cover.Height()) from the cover's top, which can run past the parent's bottom. When the box is taller than the cover, I will stretch it to pc->Height() - cover.GetTop(), where pc is probably the parent's client rect. This reaches exactly the parent's foot, leaving no strip of the map below and never going past it. When pc is null, the old max stays.

The test needs a case whose text is taller than the column's free height. It should assert that the view has a page count of 1 and that the box bottom is less than the screen height. Portrait probably needs skipping for that case.